This file keeps its own private helper for freeing owned texts, which duplicates the shared one in the package code. Text arrays are also freed by hand with their own length arithmetic. Texts should be freed one consistent way across the project, so the two cannot drift apart.

Right now this file defines a local `FreeText(pool, text, length)` that null-checks and calls `HostFree` with the given length. `FreeTextArray` skips it and frees each element with `HostFree(pool, array[i], CStringLength(array[i]) + 1)`. The shared helper is reachable through the entry parts header. Its trailing flag probably means "add the terminator", so it can cover the array case as well. I plan to drop the local copy, include that header, and have `FreeTextArray` call it with the C-string length and that flag. The freed size should stay the string length plus one, as before. The array block itself is still freed with `count * 8`.

The remaining callers of the old three-argument form in this file now resolve to the shared helper. I still need to check whether that helper defaults the flag or whether those calls need it spelled out. Length-counted texts must not gain an extra byte. A test should free records holding both counted texts and text arrays, including null entries and an empty array, and confirm the pool balances afterwards.